When one run is already working with a USB device, a second run's search or listing still probes every node on the bus. That sends requests to a device that is busy. Nodes held by another run should be skipped and reported as in use. Devices on other nodes should still be found.

Right now CVeltrPortUSB::Nodes returns the kept node if there is one, and otherwise everything backend_->Enumerate() lists. Open then probes each of those nodes. Nothing checks whether another process holds a node's lock, so a search for device C can send an identify request to a device another run is flashing. I'm adding a guard callback set through SetNodeGuard. Nodes filters its list through it with std::erase_if, so a refused node never gets opened at all. Filtering inside Nodes covers the kept-node path and the enumerated path in one place. A null guard admits everything, so existing callers keep working.

The fleet listing wires the guard to a CVeltrNodeLocks. It adds the refused messages to the reason text. USB fleet targets now lock by node, when one is known, instead of by serial, which keeps them consistent with what the guard locks. The single-device search probably needs the same wiring, and I still have to check that. A test should hold the lock for hidraw0 and confirm four things:
- a search for the other device succeeds;
- searching for the held device fails and prints "is in use by process";
- hidraw0's log has no identify request;
- after the lock is released, the held device is found.